When our wallpaper's file is deleted after it has been drawn, changing the desktop colour or the wallpaper style stops working. The redraw finds no picture, the change reports failure, and the screen keeps the old drawing. Only a monitor layout change already handles this: it shows the colour alone. Colour, style, and combined colour-and-style changes should do the same. The new colour should show at once and be recorded as what shows. The next start then shows the wallpaper again or reports its file missing, as any other change would.

Today monitorsChanged is the only place that copes with a vanished file. It calls paintRoots with the recorded path, style and colour. If that returns Painted::NotAPicture, it calls paintRoots again with an empty path, so the colour is drawn alone and recorded. SetDesktopWallpaperStyle, SetDesktopColor and setColourAndStyle each call paintRoots directly and treat anything other than Painted::Yes as failure. With the file gone they hit NotAPicture, return false, and leave the old picture on screen. That is inconsistent with the monitor path, and a user changing only the colour gets nothing.

I want one helper, paintAgain, that takes a Connection and a Wanted. It paints, and on NotAPicture with a non-empty path it paints again with an empty path and the same style and colour. All four redraw sites will use it, and monitorsChanged keeps a short comment on why it redraws at all. Patching each setter with its own retry would work, but it repeats the fallback four times, and one helper keeps the "colour alone, recorded as what shows" rule in a single place. The empty-path guard matters for SetDesktopColor, whose path comes from record.path.value_or(QString()). If there is no picture at all, a NotAPicture result should not trigger a pointless second identical paint. Retrying only on NotAPicture keeps other failures reported as before.

Some edge cases need care. The helper returns the second paint's result, so the setters succeed when the colour-only draw succeeds. SetDesktopWallpaperStyle then checks readRecord(c).style == style, and the fallback passes wanted.style through, so the recorded style should still match. Nothing in these lines decides when the foreign-picture branch is taken, so for another program's root pixmap the setters should still only record the value and not draw. In setColourAndStyle, "drawn" still depends on whether a path or colour change is wanted, and the fallback keeps wanted.style.

The test for colour and style changes over what shows should gain the non-foreign case: remove our file, then apply a colour, a style, or both. It should check that the root's centre shows the new colour when the colour changed, or the old one otherwise. It should also check that the desktop has forgotten the wallpaper, so the path is no longer recorded. The existing foreign rows should keep their pixmap untouched.